The simulated printer server only reports how many distinct printers had a LAN connection open at once. It cannot tell whether one printer got two connections at the same time. Tests need that figure to check that the fleet tool's parallel runs never work on a printer listed twice in both places at once.

Today NoteConnectedPrinters builds a vector of bools, one per station. It marks a station true if any socket link points at it, counts the trues, and raises mostConnected_. This throws away the number of links per station. Two concurrent sockets to the same printer look the same as one. So a test of `--parallel` with a list that repeats a printer cannot catch the tool opening that printer twice. I'll swap the bool vector for per-station counts. The "printers connected" figure becomes a count of stations with more than zero links, so MostConnectedPrinters keeps its meaning. From the same counts I track the largest per-station value in a new mostToOne_, guarded by mutex_ like mostConnected_.

The header declares a const getter that reads the new field under the lock. ResetMostConnectedPrinters clears both peaks, so one reset covers back-to-back runs in a test. I'm not adding a separate reset, because the two figures are always sampled together. The test uses three printers, with two of them listed twice. First it checks that `--parallel 1` keeps the most connected printers at 1. After a reset it checks that `--parallel 64` reports 5 succeeded with the most connections to one printer still at 1. It also checks that bad `--parallel` values exit with code 2.